Each of our benchmark programs under the tools carries its own copy of a small wall-clock timer built on the Windows performance counter. The copies are nearly identical, but one program instead keeps a helper that takes two counter readings and asks for the frequency on every call. Any fix or improvement to timing has to be repeated in every program, and the copies can drift apart. I want every benchmark program to time its work through one shared helper. The reported numbers and output format should stay as they are.

In this file, an anonymous-namespace function called Seconds reads QueryPerformanceCounter. It fetches QueryPerformanceFrequency once into a static, and it returns the current counter as seconds in a double. BenchCurrency, BenchDates and BenchCalculator each read it before and after their loop. They pass the difference to Report, which prints microseconds per round. The same function is copied into several other benchmark programs. The genetics mating tool differs: it stores two LARGE_INTEGER readings and converts them with a two-argument Seconds that queries the frequency each time.

I'll move the timer into one header that all the benchmark programs include, tools/programs/BenchTimer.h. Its function, BenchSeconds, keeps the same contract: the current time in seconds, read as a double. Every call site then stays a plain "start, then now minus start", and only the name changes. I considered keeping the two-reading form from the mating tool as the shared shape. It would make every other program hold LARGE_INTEGERs, so I'll convert that one program to the single-reading style instead. The new name also avoids colliding with any local Seconds in a file I might miss. The header probably needs an inline definition, so that several translation units can include it without duplicate symbols. It also needs whatever Windows header supplies LARGE_INTEGER, because this file no longer uses it directly.

Behaviour should not change. The loops, the round counts, the failure counting and the Report format all stay as they are, and only the timer call changes. A quick check is that each program still builds and prints plausible, positive per-operation figures. For the header itself, two successive readings should never go backwards, and a short sleep should measure as roughly its length in seconds.